When saving or reloading a shared task list merges in the other copy's changes, the merge runs on other threads. If the user edits the grid while it runs, the grid keeps its own rows rather than taking the merged ones. The next save must then still carry everything the other copy wrote meanwhile. The user's new task must appear exactly once, and the user's edit must survive. Otherwise two people sharing one file can silently lose each other's work. This has to hold whether the merge came from a save or a reload.

Both saveTasks and reloadTasks can report through Outcome::cells that the grid changed while they merged. The user is then asked whether to take the merged rows, and answering with answer(false) keeps the grid's own rows. I suspect the list then records the merged state as its known base, or drops that state entirely, even though the grid never took it. Either way, the next save goes wrong. If the base already includes the other copy's task, the three-way merge probably reads that task's absence from the grid as a deletion. If the base is stale, the user's own new task may be counted twice. I still need to check which of these happens in the save and reload paths.

The fix I prefer is to keep the known base matched to what the grid actually holds whenever the merged rows are declined. The next save then redoes the merge against the file and picks up the other copy's rows again. Forcing the merged rows into the grid is not an option, because it would overwrite the edit the user just made. That edit is the reason the rows were declined in the first place.

The test has to cover both entry points through a data column. In the save case, the user's task A2 is unsaved when the merge runs. In the reload case, A2 was saved before the other copy added B2. After declining and saving, the list must read A2, B2, Other and Seed, each once. The Category edit on Seed must survive, and the other copy must see the same list after it reloads.